The clock, date and numbering property dialogs each keep their own private copy of the format. The main window's palette never really learns what the user chose, and a fresh element dragged from a source does not reliably pick up the new format. The dialogs should open showing the palette's current format and hand the user's choice back to the palette, so the next element made from that source uses it. The dialog tests also address controls by bare numbers such as 1123 or 1174, which makes them hard to read and easy to get wrong.

Today CClockDlg keeps its state as two loose values. `choice()` is the control number of the checked radio button and `currentFormat()` is the expression string. A stored expression goes in through `applyStoredFormat`, which works out which preset, if any, it matches. `resetToDefault` goes back to the first preset. The date dialog works the same way, and the numbering dialog has its own `applyNumberingFormat`, `numberingExpression()` and `numberingTemplate()`. Whoever opens a dialog has to translate the palette's state into these calls and read the pieces back out afterwards. That is the gap: the palette has no single value it can hand in and take back.

I want one value that holds the preset control and the expression together. It can be built from an expression against a preset list (`FormatSetting::fromExpression(expr, timePresets())`). The dialog takes it through `setFormat` and reports it through `format()`, and the numbering dialog gets the same shape around a `NumberingFormat`. The palette can then own a `timeFormat` and a `numbering` of those types and swap them with the dialog directly. I could instead keep `applyStoredFormat` and have the window read `choice()` and `currentFormat()`. But then the job of mapping an expression to a preset stays buried in each dialog, and the palette would have to rebuild the pair itself. Resetting to the first preset probably belongs with whoever owns the value. So the dialog's `resetToDefault` test goes away, and I need to check where that reset now lives.

While I am touching every line that names a control, I will replace the numbers with named ids. These are `kCtlPreset1`, `kCtlPreset2`, `kOwnFormatControl`, `kCtlOwnFormatBox`, `kCtlFormatStatus`, `kCtlTimeHelp`, `kCtlFormatExample`, `kCtlOk` and `kCtlCancel`. The number 9901 means the example label in the clock and date dialogs but the length caption in the numbering dialog. A name makes that difference visible, so the numbering test should use `kCtlNumberingLengthCaption` instead.

The existing behaviour has to survive the move, with each case now checked through `format().presetControl` and `format().expression`:
- Typing a preset's exact text as an own format stays an own format.
- A wrong or incomplete entry turns the status line red or blue and leaves the first preset chosen.
- A character with no Windows-1252 form keeps the last accepted expression, "h1+h2".
- Emptying the box in one step returns to the opening choice while the expression stays at the last accepted own format.
- Choosing a preset empties and locks the box.
- Cancel, Escape or closing the window restores both fields to the opening values.

The test that loads a stored format becomes one about a format handed in. Feeding the second preset's expression through `fromExpression` should check that preset's radio button with an empty, disabled box. Feeding an own expression should enable the box and show that text.

Beyond this file, the date and numbering dialog tests move to the same calls. The numbering tests build a `NumberingFormat`, apply "NNN"/"n6+n7+n8" or a hand-written "NN"/"n1+n2", and pass it to `setFormat`. The main window's double-click handlers need to pass the palette's format in and store the dialog's result. For numbering, the length takes effect as soon as it is selected, and Cancel leaves it in place.

A main-window test should pin down the round trip end to end:
- Picking a length and cancelling still gives "n7+n8" with template "NN".
- Picking the second time preset and pressing OK sets the palette's `presetControl`.
- Elements dragged from those sources afterwards carry "n7+n8" and the second time preset's expression.